Several test files each reach into the audio unit's engine by casting its component instance storage to VelmoraAU by hand. One does it inline and others through their own copies of the same helper. Tests that read voice state should share one way of reaching the engine, so the cast lives in a single place.

Today the out-of-range values test casts GetComponentInstanceStorage(inst.unit) to VelmoraAU inline so it can read voiceState().amp. The render and key-scan/MIDI test files each define an identical file-local engine(Instrument&) helper that does the same cast. That makes three copies of one unchecked cast. If the storage layout or the engine type ever changes, each copy has to be found and fixed. The natural owner is the Instrument test wrapper, since it already holds the unit. So I'm giving it a member engine() that returns VelmoraAU&, and Instrument's header now includes the VelmoraAU header itself.

With that in place, the inline cast in this test becomes inst.engine().voiceState().amp, and the local helpers in the other test files go away. The expectations themselves stay as they were: amp near 1.2 for velocity 254, and a bounded peak for the huge velocity. So this is purely a refactor. No new test is needed. The existing suite passing unchanged is the check that the shared accessor returns the same engine the old casts did.